Three chart tests each check that, after only a strip of the chart has been repainted, what the window shows matches the chart drawn whole. Each one repeats the same several lines: grab the window from the screen, cut out the chart's area, convert the format, and grab the chart. The copies have already drifted, since only one of them checks that the grab worked. I want this check written once and shared by all three tests, so a fix to how the screen is grabbed or cropped lands everywhere. The tests should keep passing exactly as they do now.

Today each of the three tests builds its own screen image. It takes the screen the window sits on and grabs the window by its id. It copies out the rectangle at the chart's position, found by mapping the chart's origin into the window, at the chart's size, and converts that to RGB32. It compares the result with the chart's own grab, also converted to RGB32. The first test keeps the chart grab in a named variable and first verifies that the raw screen image is not null. The other two compare inline and check nothing about the grab. The logic is identical in all three, so I can pull it into one free function in the anonymous helper area, next to tint and xOf.

The helper should return both images rather than compare them itself. QCOMPARE has to run inside the test slot so the failure is reported against the right test and line. A function that returns a pair works well with structured bindings: each test unpacks shown and whole and then compares them. I'll take the window as a QWidget reference and the chart as a non-const TrendChart reference, because grab is not a const call. The comment on the helper should say what the two images mean: what the window shows now, and the chart painted whole.

One detail is the null check in the first test. The helper won't expose the raw screen image, so that test will check shown instead. Copying a rectangle out of a null image probably gives a null image, so the check should still catch a failed screen grab. I'll keep it only in the test that had it. Adding it to the other two would change what they assert, and that is a separate decision. The comparison itself stays the same: same crop, same conversion on both sides, same order of operands. The timing guards before the grab also stay, namely the QTRY waits on the sample count and the painted count, along with the plotRect check in the second test.

Nothing outside this file needs to change for this. The same kind of tidying seems to be happening in neighbouring test files, such as shared callbacks for Quiet and a shared runner for tests under unshare. Those stand on their own and don't touch this helper.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still compare the shown region with the whole chart pixel for pixel and still fail when a partial repaint leaves stale pixels. The first test must also still fail if the screen grab comes back empty. After the change I'll run the three tests and confirm they pass as before.